The real-time file monitor is noisy and gives too little insight under load. When a process creates a file and then writes it, every write arrives as an update right after the create, although anyone reading the path after the create sees the final content anyway. A storm of queue or kernel overflows floods the log with one warning each. Notifications lost to a full queue are not counted anywhere. There is also no way to cap how many inotify watches the monitor takes. Callers, including Lua scripts, should be able to tune the first and last, and read the lost count.

Today `Push` drops only creates that `ReportContents` already reported. Every update goes through to the queue. When the queue reaches `queueLimit`, the notification is silently discarded, and only the first transition raises an overflow. `Overflow` bumps `m_overflows` and logs a warning on every call. The inotify backend calls `inotify_add_watch` for each watched directory until the kernel refuses with ENOSPC. I want three additions: a fold window (`foldMs`), a lost counter in `RtMonitorStats`, and a `watchLimit` option that the backend reads through a new `Options()` accessor.

For folding, I keep `m_recentCreates`, mapping a path to the time and pid of its create. An update from the same pid inside the window is counted as dropped and returned early. Any other operation forgets the path, and its `oldPath` too, so a rename or delete does not fold later updates. Matching the pid matters: another process writing the new file is a separate change. The map needs bounds. Once it holds 4096 entries I sweep out the expired ones, and at 8192 I stop recording creates, which just means less folding. The default `foldMs` of 0 keeps the current behaviour.

I throttle overflow logging to one warning per 10 seconds, but still count every overflow and put the running total in the message. I keep the watch limit out of the kernel: once `m_wdPath` holds the limit and the directory has no watch yet, I set errno to ENOSPC and take the existing refusal path, so `CountWatchLimit` and the unwatching stay the same. Separately, pending moves need flushing before the unknown-wd early return, or a half move can stick. The Lua binding accepts `foldMs` and `watchLimit` and reports `lost`. Tests should cover same-pid versus other-pid updates, expiry of the window, forgetting a path on rename, the lost counter, and the watch cap.